The search's hot paths, namely working out legal answers to a led card, testing whether a side holds trump, and the quick claim test, each check separately whether the contract is no trump before looking at the trump suit. These checks run at almost every node and add branches to the tightest part of the search. I want these paths to handle trump and no-trump contracts the same way, with no special case, while search results, legal moves and claims stay exactly as they are for every contract.

Today `Side` keeps `suitSlots` and `ranks` as four-entry arrays indexed by suit. Because `trump_` can be `kNoTrump`, every trump lookup has to be guarded first. `holdsTrump` tests `trump_ != kNoTrump` before reading `ranks[trump_]`, `claims` does the same before comparing trump counts, and `legalAnswers` relies on `holdsTrump` before returning `suitSlots[trump_]`. The guard exists only because indexing with `kNoTrump` would run past the array. If each of these arrays gets a fifth entry that is never filled, then a no-trump index reads an empty set. A trump test then fails on its own, and the guards can go.

This relies on `kNoTrump` being 4, which I still need to confirm where it is defined. It also relies on nothing ever writing to the fifth entry. The fill and undo code indexes by the card's suit, which should only run 0 to 3, but I'll check that. Value-initialisation with `{}` keeps the entry zero. Loops such as the one in `claims` run `s < 4`, so they won't touch the extra entry. `slotOf` is indexed by real suits only and can stay at four. I'll rewrite `legalAnswers` to read both slot masks up front and pick one with a conditional: follow suit, else trumps, else everything held. It now tests `suitSlots` rather than `ranks` for the led suit. That is equivalent only if the two always agree on emptiness, which they should, since both track the held cards of a suit.

Tests should pin down that behaviour is unchanged. In a no-trump deal, a side void in the led suit may play any held card. In a trump deal, that side must trump when it can. Claims must behave as before in both kinds of contract. Full-search results on a fixed set of deals should match exactly before and after.